The Fader test for hold, release and cancel sits in a test file about other behaviour, alongside folder and message checks. Tests should live with the module they exercise, so a Fader failure shows up in the right suite and each suite stays focused.

The test is faderHeldAndCancelled. It starts a fade with ByUnits from 3 to 0 and holds it right away. After a 60 ms wait it checks that only level 3 was reported and that the fade is both Running and Held. It then releases the fade, waits until done reaches 1, and expects the levels 3, 2, 1, 0. Finally it starts a second fade, cancels it, and checks that done stays at 1 and Running is false. None of this involves the folders or messages that the neighbouring tests check, such as countAndEmptyFolders. The other tests here are probably unaffected.

I am taking the test out of this file rather than leaving it and adding a copy, because a duplicate would drift. The settingValue test gets the same treatment: it moves into the INI suite, along with its ValueRow struct, the SettingValue include and clocale. The suite that should take over the Fader test still needs a look, and its includes may need the Fader header. Moving the test must keep its checks and its 60 ms waits unchanged. Otherwise the held, released and cancelled cases would quietly lose coverage.